If the program is told to end while it is still starting up — by a logout, a termination signal, or a note's exit command during loading — it does not quit. Instead it stays running in the message loop and never stops. An exit requested during start-up should end the program cleanly.

Right now main connects the second-instance, termination-signal and commitDataRequest notifications to the main form. It then calls mainForm.StartUp() and goes straight into app.exec(). StartUp pumps events itself with processEvents, once after show() and once per note in LoadNotes. So EndSession, or a note's exit command, can run before the message loop exists. Whatever quit request that makes is probably lost, because there is no loop running to receive it. app.exec() then starts and waits forever. The fix is for StartUp and LoadNotes to return early when m_exiting is set, and for main to check mainForm.exiting() after StartUp and return 0 instead of entering exec.

I prefer checking the flag over posting a deferred quit. A deferred quit would still let the rest of StartUp run, including the start timer, the tray and the remaining notes. Returning early leaves the notes that were not yet loaded on disk, untouched. The form needs a public exiting() accessor for this, which still needs adding. A test should set off an exit from the moment the first note is shown. It should then check that StartUp stops loading and that exiting() reports true.